Loading an image whose header declares absurd axis lengths is not reported the way a broken file should be. When the axis lengths multiply past what a 64-bit size can hold, the loader should fail with a bad-file-format error naming the file. It should allocate nothing, for both image and vector loading. Separately, a large cube should not be rejected just because its whole data unit is bigger than one allocation is allowed to be, since only one plane is ever read into memory. Users need a clear, consistent error for corrupt or hostile headers.

Today `image_shape` multiplies the trailing axes into `shape->planes`. It then passes nx, ny, planes and a type derived from BITPIX to `checked_buffer_bytes`, and returns false if that comes back negative. That helper sizes a single buffer, so it probably applies the per-allocation limit as well as overflow detection. It probably also sets its own error code and message rather than a format error. I still need to confirm what it reports. Either way it checks the wrong thing. The whole data unit is never allocated; only one plane is, and that allocation is limited later. So applying the buffer limit here can reject a legitimate multi-plane file, and an overflowing header may not end with `GVT_ERROR_BAD_FILE_FORMAT`.

I'll replace the call with a plain overflow-checked product. Start from the element size, the absolute value of BITPIX divided by 8, which covers the negative float codes. Then multiply in nx, ny and planes one at a time. Before each step, reject a factor below 1, or a product that would exceed `INT64_MAX / factor`. On either failure, set `GVT_ERROR_BAD_FILE_FORMAT` with "bad axis length in" plus the filename, and return false. The per-plane limit stays where the plane is actually allocated, which is what the new comment will say. The factor check also catches zero or negative axis values. Nothing in this check relies on the nested BITPIX-to-type ternary any more, so it goes.

The test should pin down that three kinds of bad file all behave alike. One is the existing truncated image. Another is a header-only file with BITPIX 16 and two axes of 4294967296, where the byte count exceeds `INT64_MAX`. The third has BITPIX -64 and three such axes, so the product overflows several times over. For each, `gvt_image_load` must return null with the bad-format code, and `gvt_vector_load` must return null. The allocated block count must not change. I'll need a small helper that writes 80-column cards plus END, padded to 2880 bytes, with no data after it. That requires `<fstream>`. I'll loop with `SCOPED_TRACE` and stream the error message on failure so a wrong code is easy to diagnose.